The test service's mirror routes do not remember uploaded files. After an upload, a download of the same path does not return the bytes that were just sent. The edit-and-upload check needs to upload a scratch file, download it back and compare, so downloads must reflect the latest upload.

Today /download_file checks sign-in, reads the path query, then looks the path up in the switches' downloads table and answers from the demo data. The upload route stores the file in the share when one matches and reports whether it replaced anything. It keeps nothing that a later download consults, so the round trip the edit test performs (upload, download, compare, upload again, compare) cannot pass.

I am putting the kept-file store in a separate files module, with its own routes installed next to the mirror ones, rather than adding another entry to the switches' downloads table, because that table describes canned outcomes. From the mirror routes I only call into it. The download route checks for a kept file first and answers with it before the switches run. The upload route keeps the bytes after the share store, and a second upload of the same path reports replaced as true even when no share matched. The upload route returns earlier if the share store fails, so in that case nothing is kept. A test should cover both cases: uploading twice and then downloading returns the second bytes with replaced true, and a path that was never uploaded still follows the switches.